The test for "Alt without Ctrl on a key that has text is a button shortcut, not typing" is written out separately in the held-key filter and the key-press filter. The same goes for the printable-character check. The two copies can drift apart, and the filters would then disagree about which keys are shortcuts. Both filters should share one definition of each rule.

Today HeldKeyFilter::isHeldButtonKey treats an auto-repeated key as a held button's shortcut when Alt is set, Ctrl is not, and the key has text. KeyPressFilter::eventFilter builds the same condition inline, in a slightly different shape. The "control character below Space or Delete 0x7f" test is also repeated, in keyAsciiOf and in typeCommitted. Nothing is broken yet. The risk is that someone tweaks one copy, for example the AltGr exclusion (Ctrl with Alt), and the held-key filter then stops matching the key-press filter.

I will move the Alt-shortcut test into the key-events module as a function that takes the QKeyEvent, next to shiftState and keyAsciiOf. This file will include that header and call it. I will use a function rather than a flag on keyAsciiOf, because the held-key filter only needs a yes/no answer, not a character code. Behaviour must stay the same: auto-repeat is still required first, and Return and the other keys in the switch are unaffected. A test should check that Alt+letter counts as a shortcut, that Ctrl+Alt+letter does not, and that Alt on a key with no text does not.